Turning web addresses into anchors fails on long text. Once the text grows past the old 16-bit limits, link detection refuses it and the whole conversion produces nothing. That happens with quite ordinary files and gives the user nothing useful. Link detection should work on text of any length and always produce output.

There is a second problem. The rule that a prefix in the last ten characters is not examined counts an emoji or other character outside the Basic Multilingual Plane as two characters. The rule should count characters as the user sees them. Otherwise the output must not change.

Today `linkAddresses` returns `std::optional<QString>` and replays an in-place rewrite. It tracks `k`, the next input index not yet copied, and `d`, the growth from anchors so far. From these it recomputes the in-place scan position `k + 1 + d` and the in-place length `n + d`, and checks each against `kLinkPassLimit` (32767). Any overflow returns `std::nullopt`. The scan runs as a do-while on `k < n - 10`, so position 0 is always looked at and later positions only while `k < n - 10`. `n` is a count of UTF-16 code units, so a surrogate pair counts as two.

The failures come only from those 16-bit checks. They no longer protect anything real: a `QString` can hold far more, and a refusal here empties the output. I want to drop the limit entirely rather than raise it, because any new number would just move the cliff. Without the limit, the bookkeeping with `d` has no purpose. The in-place version stops ten characters before the growing end, but an anchor only adds text before the scan position. The distance to the end is therefore the distance in the original text, and one forward pass over the input gives the same result. I'll work on a `QStringView`. I'll copy unchanged runs as slices from a `copied` index instead of one character at a time, and reserve a little more room up front.

For the ten-character rule I compute the stop index once, walking back ten characters from the end. A low surrogate preceded by a high surrogate counts as one character. A lone surrogate stays a character of its own, matching how the reference in the tests splits text. Position 0 is still examined whenever the text has a space, including in texts shorter than ten characters. After an anchor the scan resumes after the ending space, as it does now; a space never starts a prefix anyway. The space is found lazily with `indexOf` so the pass stays linear. Once no space is left, nothing further can become a link, so the loop can stop. When the text has no space at all, the loop is skipped entirely.

Most positions start no prefix, so `prefixAt` can reject them on the first letter before looping over `kPrefixes`. The set of first letters in that switch must cover every entry in `kPrefixes`. I still need to check it against the list, or a prefix would silently stop matching.

The signature change spreads outward. The header drops `kLinkPassLimit`, the `<optional>` include and the list of failure cases. Its comment instead says the pass handles any length and counts characters as the user sees them. `convertBody` and `convertText` return plain values and no longer test for an empty result. Any caller that reported a failed conversion to the user probably needs a look. The entity escaping pass has its own limit, `kEscapedTextLimit`, and optional return. That pass has to lose them too, or long files would still be refused one step earlier.

The reference in the tests, `inPlaceLinkAddresses`, should stop checking 16-bit values. It should run on the text split into user-visible characters, and the randomized comparison should keep asserting that both versions agree on every input. Specific cases should pin down several things:
- a text well past 32767 units still gets its links;
- a prefix at position 0 of a short text is found;
- a prefix that starts exactly at the stop is not found, and one just before it is;
- emoji near the end shift that boundary by characters, not code units;
- a lone surrogate counts as one character;
- a prefix with no space after it is left alone;
- a mixed-case prefix such as "HTTP://" still matches.